The fixture-loading code for benchmarks and tests is copied in several places. At least two files carry their own identical routine that reads the "list" fixture app and fills its ROWS variable with N contact names, and another reads the "controls" fixture by hand. The copies can drift apart. I want one shared way to load a fixture app's JSON, with or without a generated row count, used by all of them.

Right now this file defines `listApp(rows)` in its anonymous namespace. It opens `apps/list/VXApplication.bundle/app.json` under `VX_FIXTURES_DIR` and finds the `VXVariable_ROWS` uniqueId. It then finds the following `"initValue": [` and the next `]`, and it replaces the text between them with "Contact 1" through "Contact N". If any of those searches fails, it aborts. Another benchmark file has a functionally equivalent copy, built on a `fixtureText(app)` helper. A third file reads the controls fixture inline with the same ifstream/stringstream idiom. That is three copies of the same file reading and two of the splice logic.

I'll move both pieces into a shared `FixtureApps` header: `FixtureApps::text(name)` for the raw JSON and `FixtureApps::list(rows)` for the expanded list app. Every call site then uses the same code. Here `LaunchedList` keeps its `static const` caching of the 100000-row JSON. It only swaps in `FixtureApps::list(kRows)`. The other benchmarks' `ListSelects` and `LongListDrags` make the same swap. `controlsApp` switches to `FixtureApps::text("controls")`. The abort-on-missing behaviour has to survive the move so a changed fixture still fails loudly. The `<fstream>`, `<filesystem>` and `<sstream>` includes may now be unused here and are worth checking. The existing row-count checks, such as `numberOfRowsInSection(0) != 1000`, already pin down that the generated list has the requested length.